The batch window tests carry their own private helper for answering a modal dialog once it opens. It waits for the window to be active, runs the test's action, and cancels the dialog with a failure if it stays open too long. The helper is tied to the batch-argument dialog, so any other test that needs to drive a modal form would have to copy it. One shared way to do this is wanted, and these tests should behave exactly as they do now.

Right now the fixture's WhenShown sets answers_.onDialog to a lambda that casts the dialog to TfrmBatchArg. It queues a zero-delay timer that waits up to 2000 ms for the window to become active and then runs the action. A second 5000 ms timer, parented to the form, records "the dialog did not answer" with ADD_FAILURE and calls SetModalResult(mrCancel) if the form is still visible. None of that is specific to the batch dialog except the cast. Since the same pattern is probably wanted wherever a test drives a modal form, I'm moving it into a shared helper. It is templated on the form type, and the test passes in its answers_ object explicitly, because the helper no longer lives in the fixture and cannot reach the hook itself. AnswerDialog and CancelRunsNothingAndRemembersNothing then call it with TfrmBatchArg as the type.

The shared version has to keep the same waits and the watchdog. It also has to keep both timers parented to the form, so neither fires after the dialog is gone. Any form type used with it needs SetModalResult, and I still need to check which base class provides it. No new test is needed. The existing ones pin the behaviour down: typed values reach the rows in order, Escape cancels without running or remembering anything, and a dialog nobody answers fails the test instead of hanging it.